Changing the filter on the analysis view is slow. Every time the figures are recomputed, the bootstrap 95% return interval is drawn for each series in the same call, and that holds up the whole screen. The rest of the figures should appear at once. The interval should show 計算中 until it is ready and then fill in. A stale draw from an earlier filter must never end up on screen.

Right now `computeFigures` gathers the stake and return of every race into two local vectors while it walks the series. It builds the totals, the streaks and the drawdown in that same loop, and at the end it always calls `bootstrapReturnInterval`. The resampling is the costly part, and it can't be skipped. So every caller pays for it synchronously, including the filter change in the analysis view. To move the draw elsewhere, the caller needs two things. It needs a way to ask for the figures without the interval. It also needs the exact stakes and returns the bootstrap takes, so that a background job can draw it later.

I'll split the collection out into `seriesAmounts`, which returns a small struct holding the two vectors. I'll also give `computeFigures` a `withInterval` flag that defaults to true, so existing callers and tests keep their behaviour. The loop no longer pushes into vectors. When the flag is set, I call `seriesAmounts` and bootstrap from its result. That walks the races a second time, but it is cheap next to the resampling. Because the path is shared, the background result is identical to the synchronous one.

`SeriesFigures` gets an `intervalPending` marker. `FiguresModel` then shows 計算中 and leaves off the 参考値 suffix while the interval is pending. The model that runs the job still needs to ignore results from a superseded filter and emit `intervalsReady` once. A test should switch filters twice and expect exactly one ready signal. It should expect the placeholder first, and then an interval equal to a direct bootstrap of `seriesAmounts`.